When an inspection transfer is imported, the films of node inspections and the photos of node damages simply disappear. The target keeps films only for pipe inspections and takes no photos for node damages, but the user is never told, so it looks as if the import lost data. I want every such file that is left out to produce one validation line. The line should say which node inspection or which node damage (code, distance and inspection name) the file belonged to, which file it is, and why it was not taken. A film that already went with the pipe part of the same inspection must not be reported again.

Today `writeNodeDamage` fills the node damage row, stores it and returns. Any file elements whose object is that damage's tid are never looked at, so node damage photos vanish silently. `importNodeInspection` stores the inspection row and then writes its damages, and it never touches the inspection's film elements at all. On the pipe side, `writeFilm` now takes the films of an inspection through `ctx.filmsOf(tid, obj_id)`, uses the first one and leaves the others out with a line. The node side needs the same honesty: one line per file that is left out.

For node damages, I look up `ctx.filesByObject` by the damage's tid once the row has been stored, and only if the tid is not empty. For each file I add a line naming the damage code ("Schachtschadencode"), the distance and the node inspection's designation, followed by `fileLeftOutText` with the reason "Fotos von Schachtschäden werden nicht übernommen". `writeNodeDamage` needs the inspection's name for this, so it gets `designation` passed in. The line comes only after a successful `storeRow`, so a failed write returns false as before and adds no line.

For the inspection's films there is an overlap to avoid. An inspection that also has pipe damages had its film handled by the pipe part, so reporting it again would give a duplicate or a misleading line. I therefore report films only when `ctx.pipeDamagesByInspection` has no entry for the tid. In that case every film from `filmsOf` gets its own line, with "Filme von Knoten-Untersuchungen werden nicht übernommen". Reusing `filmsOf` keeps the tid/obj_id matching the same as on the pipe side. Tests should pin down four things. A node-only inspection with two films gives two lines. A mixed inspection gives no node film line. A node damage photo gives a line with its code, distance and inspection name. A damage without a tid gives nothing.